The register lookup windows fill their request page, and print the reference sheet, by searching the form for widgets by object name: ChungCfm, ShopName, WorkNo, ShopTel, EmpName, and the car-plate field. A renamed or missing widget then fails silently. The page is left half-filled, or the print behaves as if no car was looked up, and the compiler gives no warning. The wanted outcome is that these windows name the exact controls they use when they are set up. The detailed lookup also needs a way to show the dealer's point balance, which the simple lookup never shows.

Right now a lookup window gets its controls through RegisterLookupControls::of, which pulls the caption, buttons, grid, staff combo and tab pages straight from the generated Ui and takes the remark box as an argument. The request-page fields and the plate are the exception. RegisterLookup::enterRequestPage(this) and printReference(this, ...) take only the form and look the widgets up by string name with Controls::find. The related LookupPanel helpers that read the main window by name are also being moved to a typed MainSearch accessor. This header should follow the same direction so that the last name lookups in this flow go away.

I'll give RegisterLookupControls two more members. One is a RegisterLookup::RequestPageControls holding the title, shop name, work number, shop phone and staff combo. The other is a QLineEdit for the car number, filled in `of` from ui->ChungCfm, ShopName, WorkNo, ShopTel, EmpName and ui->sCarNo. The staff combo for the request page is the same ui->EmpName that already fills `staff`, so that field appears twice. TRegisterLookupForm stores both in m_requestPage and m_carNo in SetUpLookup and passes them on. A forward declaration of QLineEdit is needed. The nested brace list in `of` only works if member order matches, so the new members go last. I'll reflow the initializer one control per line to keep it readable.

I'll also add a virtual SetPointBalance(qint64) that does nothing by default. The detailed lookup overrides it, and callers such as the ledger can then use it without caring which lookup they have. enterRequestPage now dereferences every pointer without checking, so every Ui that uses `of` must actually have these widgets. That is worth a check on each form. A test should confirm that switching to tab index 1 fills the title text, dealer fields and staff selection. It should also confirm that printReference shows the no-lookup message when sCarNo holds no looked-up car.